JSON output is written in several places, each with its own RapidJSON setup. One place is the Kelvorth request head writer, which Python bindings call into. These sites each handle indentation and NaN/infinity rejection separately, so they can drift apart. I want one shared writer used everywhere, the Python request builder included, with unchanged output.

The binding's WriteItems and the head-writer lambda passed to `build` take a `KelvorthRawWriter&`. That is a bare `rapidjson::Writer<rapidjson::StringBuffer>` alias from the Kelvorth request header. The header is moving to a common `JsonWriter` from `net/json_write.hpp`, and `KelvorthHeadWriter` becomes `std::function<void(JsonWriter&)>`. `KelvorthRawWriter` is going away, so this file has to follow. The client's MakeRequest lambdas change the same way. I keep the body of WriteItems as it is. It still calls `Key` with a pointer and a `rapidjson::SizeType` length. JsonWriter probably keeps that RapidJSON-style call shape, since the Toshiba writers still call `w.String(data, SizeType)` on it, but I need to check that Key accepts it.

A test should pin down a few things. The Python request text must stay byte-identical for nested dicts, booleans and integers. A request with no head must still get an empty "outputs" object. A NaN objective coefficient must still raise the "nan or inf" error when `text()` is read.